Two mouse-handling components, TToolMus and TXMus, each carry their own nearly identical copy of the press-and-drag logic. That logic tracks the pointer leaving and re-entering a pressed field and swaps between the old and new selection. The copies already differ in one detail, so fixes can drift apart. The behaviour should live in one place in the shared base, and each component's current behaviour must stay as it is.

Right now each MouseMove, while MouseNede is set, computes Inde with IFelt(NewNr, X, Y). In tool mode it calls a private ToolIndUd when Inde differs from MouseOver. Otherwise it toggles FeltAktiv(NewNr) on entry and exit. The two ToolIndUd copies are identical except for one guarded call. On re-entry, TToolMus calls FeltOver(OverNr, false) when FEnFunktionel holds, which takes the highlight from a single-function grid. TXMus leaves the highlight alone. Both copies restore it with FeltOver(OverNr, true) on exit. Both classes already rely on TPropVar for TrykNed and ToolFortrudt, so the drag logic fits naturally beside them.

I'll move ToolIndUd into TPropVar as a private member with a SlukOver parameter. A new protected TrykFlyt(Inde, SlukOver) will hold the branch on FToolFunktion. TToolMus passes true and TXMus passes false. I prefer a flag over a virtual hook, because the difference is a single guarded call. I'll delete both ToolIndUd declarations from the subclass headers, and TXMus keeps its "leaves the highlight alone" note at the call site. A test should press a field, drag out and back, and check the old and new selection each time. It should also check that only TToolMus clears the over-highlight on return when FEnFunktionel is set.